Whenever the address list is refilled, the list loses its scroll position. It only holds on to its current cell and selected line because the view puts them back by hand, and that is fragile. A refill should keep the current cell, the selection and the scroll position wherever the lines still reach, so users stay in place while the document changes.

Right now RefillList first saves currentIndex() and the first selected row. It then calls m_model->Reset(), which wraps the recount in beginResetModel/endResetModel. After that it sets the current index again with NoUpdate and reselects the saved row, but only if that row is still below rowCount(). The reset throws away more than we put back: the scroll position is gone. Restoring state by hand after a reset will always miss something. The better fix is for the model to stop resetting.

I'll rename Reset to Refill in the model. Refill compares the document's RowCount() with m_rows. If the document now has fewer rows, it removes the extra rows at the end with beginRemoveRows/endRemoveRows. If it has more, it inserts them at the end with beginInsertRows/endInsertRows. Then it takes the ticked row and the second row, either of them none if it falls outside the new count. Last, it emits dataChanged across all rows and kListColumns columns so the texts show again; it skips this when there are no rows. Qt drops selections and the current index on removed rows by itself, so the view can stop saving and restoring state. The model header comment needs to refer to Refill too. A test should pin down that growing, shrinking or keeping the row count leaves the current cell and selection on surviving rows, that the scroll stays where it was, and that the refreshed texts show up.